When PDF sheets are produced with several worker threads, the painting threads sit idle or the pipeline stalls. The layout is held back only a few sheets per thread ahead of the painting, so the parallel workers are poorly used. The layout should be allowed to run much further ahead, as long as memory stays modest.

Right now `LotPdf`, when given more than one thread, sets `fils_->avance` to 8 times the thread count. That is how far the layout may get ahead of the painting. Painting only begins once every sheet has been handed over, and handing them over can take as long as their layout, since characters are laid out one after another. With a bound of only a few sheets per thread, the layout blocks early and the painters wait. With four threads the window is just 32 sheets.

I keep the per-thread term, so large thread counts still scale, but I add a floor of 256 with `std::max<size_t>`, which needs `<algorithm>`. Pages held in the window should stay around a quarter of a megabyte a sheet, so 256 sheets stays bounded. The single-thread path returns before any of this and is unchanged. A test should check that batches larger than the old window still finish with the right page order and output.